If a user types an equaliser frequency or gain and clicks a step key before the state tree has caught up with the parameters, undoing the click brings back the value from before the typing, not the typed one. Undo should return exactly what the user saw just before the click: the typed values, with the step flag that was just turned on off again.

Today snapSteppedValues compares each stepped parameter's shown, snapped value with the stored one. It stores every difference, then stores both step flags, all in one undoable step. The tree only takes the parameters' values on its timer, though. If the user types a value and clicks a step key within that window, the tree still holds the older value. The undo record then pairs the snap with that stale value, so undoing skips past the typed value. I plan to have routeChanged note, in an atomic bitmask (1 frequency, 2 gain), which step flags were turned on since the last snap. It skips this while state is being replaced. The mask is atomic because that callback probably arrives off the message thread.

Before storing the snaps, the tree first takes the pending parameter values, with those flags written as off, as a transaction of its own. A snap then undoes back to exactly that state. There is a catch when the tree already holds a flag on, since writing it off would also move the parameter. In that case the off state goes into the undo history only, through an action whose first perform does nothing. Flushing the timer's sync early would not be enough, because the flag would be recorded as on.

With no undo manager, or nothing to snap, none of this runs, but the mask is still cleared. A test should type a value and click the step key before the timer fires. Undo should then give the typed value with the flag off, and redo should give the snapped value with the flag on.